The Status page rewrites several headset rows on every status update, even when nothing in them has changed. These are the version, build, serial, PAN/address, operating mode, state and IMU calibration rows. Statuses arrive about 20 times a second, and most of these values never change. The result is constant pointless text updates and repaints.

Each of these rows should be written only when the value it shows differs from what it already shows. After the page is cleared, or when a headset is newly found, the page must still show everything in full. The orientation, battery and other rows that have their own change bits should behave exactly as before.

Today `refreshHeadset` handles some rows through `HeadsetChangeMask` bits: orientation, active, device, battery and online are each written only when their bit is set. The identity rows and three status bytes are written unconditionally on every call. The identity rows are version, build, serial and PAN/address. The status bytes are fusion mode, IMU calibration and the state byte. Since `refreshHeadset` runs for each status, at roughly 20 a second, those seven rows get `setText` far more often than their values move.

The mask cannot decide for these rows because none of them has a change bit of its own. One option is to add more bits to the headset's change mask. That reaches into the headset model and every producer of the mask just to serve one page. The cheaper and more local option is for the page to remember what it last put in those rows and compare. I will hold a `ShownHeadset` with these fields:
- the `DongleVersion`
- serial
- pan
- address
- the fusion mode, calibration and state bytes

It lives in a `std::optional` member, so "nothing shown yet" is represented directly. The header needs `<optional>`, and it needs the records header for `DongleVersion`. The build number comes from `version.build` rather than `headset->build()`, which is probably the same value held in the version record; I should confirm that.

The version row compares major, minor and fix one field at a time, and build is compared on its own because it has a separate row. I won't rely on `DongleVersion` having an equality operator. PAN and address share a row, so a change in either rewrites it. The mode, state and IMU rows compare the raw bytes. The text is still produced by the same formatting calls as now, so an unknown fusion mode still reads "unknown".

There are two edge cases:
- **Clearing.** `clearHeadset` sets every row to the "-" placeholder, so what is shown no longer matches any snapshot. It must reset `m_shown`.
- **A newly found headset.** This should force a full write even if the page holds a snapshot.

Both cases fold into one `all` flag: no snapshot, or `HeadsetChangeMask::found` set. The snapshot is assigned after all the comparisons, so each comparison sees the previous values.

The test should fill the headset rows with a sentinel. It should then send an orientation-only update with unchanged values and check that no row is touched. Next it should change the fusion mode and state byte, along with the quaternion, and check that the headset reports `orientation | status`. Finally it should send the update to the page with only the orientation bit and check two things:
- the operating mode and state rows are rewritten;
- every other listed row still holds the sentinel.

This covers both halves: unchanged values are left alone, and rows without a change bit still follow their values.